The window takes too long to show its first frame at startup. The font atlas has to rasterise Latin Extended, Greek, Cyrillic, arrows and mathematical operators for every face and size before anything appears. The window should appear quickly, and the full character coverage should still arrive soon after without any visible disruption.

Right now build_font_atlas always rasterises one fixed range table for every face. That is 11 text sizes in two weights plus 3 mono sizes, all covering Latin with its extensions, Greek, Cyrillic, punctuation, arrows and operators. The window waits for that whole atlas before the first frame. I considered shrinking the range table for good, but researchers do type Greek and maths symbols, so the coverage has to stay. Instead I'm letting the caller choose a glyph set. A small essential set (Latin-1, general punctuation, the euro sign) is built up front. The full set is built on a worker after the first frame and swapped in between frames. The parameter defaults to the full set, so any existing callers probably keep their behaviour, though I should check them.

The header gets the enum. add_face needs the ranges passed in. The startup loop has to start the second build after the first swap, upload the texture, free the CPU pixels, and keep the essential atlas if the full build fails. Tests should pin down that the essential build still produces every expected face. They should also check that Greek and Cyrillic glyphs are present only in the full set.